Start-up is slower than it needs to be. Every picture the game shows early on has to be decoded from a compressed file before the window appears: the board background, the move and turn cursors, the faces sheet, the splash, the window icons and the toolbar glyphs. The built-in sounds are also loaded while the main window is built. These pictures should be available with almost no work and must look exactly as they do now. The splash should also look sharp on high-scale screens.

Today every start-up picture goes through ReadPng in Glyphs, which makes a QImageReader fixed to the png format. The main form's constructor reads back.png and the two cursor PNGs this way, and it calls waves.LoadBuiltInSounds() before the toolbar exists. The select dialog, the splash and the icon engine read their PNGs the same way. Decoding is the cost. Tuning the reader would still leave decompression, so I want a raw pixel file that can be copied straight into a QImage. The render-art tool can write these files from the PNGs and SVGs it already handles, and ReadPng can go. Each caller then reads the .pix file instead. For back I keep the convertToFormat(QImage::Format_RGB32) step, which is probably cheap when the stored pixels are already RGB32. I am dropping the sound loading from the constructor. I still need to check that LazySoundOutput, or whatever plays the sounds, loads them when first needed.

The reader has to refuse anything that is not a whole picture. That means a wrong magic number, a zero or absurdly large size, a format other than RGB32 or premultiplied ARGB, missing bytes and extra bytes. In each case it returns a null image, so callers behave as they would for a missing file. The tests should check that each start-up .pix matches its PNG pixel for pixel after that conversion. They should also round-trip a small image and break each header field in turn. The toolbar glyph test moves to .pix at scale 1 and 2. The splash gains an @2x picture with the tile doubled, and it is chosen when devicePixelRatioF() is above 1.